Screen readers get nothing useful from the download window. The lobby advert picture has no name at all. The two status lines beneath it are read out as bare text, with nothing to say that they report the download. This window should name its picture and caption its status lines, as the other windows of the client now do, so blind users can follow a download.

Right now Tdownload builds a QLabel called image_ad that only holds the decoded lobbyad.jpg pixmap. To a screen reader it is an unnamed graphic. m_infolabel and m_infolabel3 come out of makeInfoLine with changing text and no caption, so a user hears fragments of progress without knowing what they describe. The picture is purely decorative and never changes, so a fixed accessible name, "The lobby", is enough. The info lines are different. Their text changes as the download runs, and setting an accessible name on them would probably hide that text from the screen reader. So I use the shared AccessibleCaption::set helper that the chat window and tally list already use for live status labels, and I caption the lines "Download" and "Download details". m_infolabel2 stays hidden and needs no name.

This file only has to include accessiblecaption.h. A test should build Tdownload and check that image_ad has its accessible name, and that both info lines still expose their current text together with the caption after the text is updated.